When the file being read fails partway, for example because of a bad disk, the database reader cannot tell that apart from a short file. Depending on where the failure happens, it says the file is not a chord database, or it keeps a truncated set of categories and chords and reports damage. A read error should instead return the existing read-error result, show no truncation or not-a-chord-database message, and leave no categories or chords behind, so that users are not told a good file is broken or foreign.

ParseDatabase treats every short Read the same way. A header shorter than kCreatorEnd, or one with the wrong creator, shows kNotAChordDatabase. Short reads in the record list, the gap bytes or the category block clear the categories and go to StopBeforeChords, which keeps what was parsed so far. A failing record.ReadFromDatabase marks db.complete false and goes on to report the damaged record. None of these paths asks the ByteSource whether the short read was end of file or a real error, yet ByteSource already exposes error().

I will check in.error() at each place where a short read leads to one of these reports, and do it before the report fires so no message is shown. One small lambda keeps those checks the same everywhere. It returns false when the source reports no error. Otherwise it clears the categories, resets the chords with Begin and Finish and a count of zero so the collection ends empty and finished rather than half-built, sets db.complete false and returns true, and the caller then returns kReadError. At the header I check only when fewer than kHeaderSize bytes arrive, and this comes ahead of the creator test because a failure at byte 0 would otherwise read as a foreign file. For records, a nonzero result from ReadFromDatabase can mean either bad data or a failed read, so I consult error() only on failure. A malformed record read from a healthy source still gets the existing damage handling.

The test should use a source that returns fewer bytes and sets EIO after a byte limit. The limits should be 0, a few points inside the header and record list, and just short of the end, which is probably inside the last record. At each one the test expects kReadError, an empty message log and an empty chord collection.